The test double of the zem library cannot stand in for our own library's optional call that places the virtual probe on a pin. Code that moves the probe cannot be tested against it, nor its fallback when a vendor's library lacks the call. Tests need the double to offer that call and record which pin it got. They also need a way to make it behave like a vendor library, so both paths can be checked.

The double's header now describes a Call record with a function name, a handle, the request bytes and a result, and callLines() renders each call as "function(handle)". Connection is getting placeVirtualProbe, which finds zem_virtual_probe_pin with dlsym(RTLD_DEFAULT) and treats a missing symbol or ZEM_RESULT_NOT_IMPLEMENTED as "not offered". So the double has to export that function, which probably means its CMakeLists must export it for dlsym to see it. It should record the pin in the request bytes, like other calls, so no new Call fields are needed beyond a probePin() accessor that decodes the four bytes and returns -1 for any other call. For the vendor-library path I'd rather not unload or hide the symbol. A switch, offerVirtualProbe(false), makes the function answer ZEM_RESULT_NOT_IMPLEMENTED and record nothing, which the binding already takes as absent. reset() turns the offer back on.

callLines() should show the pin, as in "zem_virtual_probe_pin(1, 2)", so a failed comparison says which pin went through. A test should open a device and place pin 2, expecting 0. It should then withdraw the offer, expect nullopt for pin 3, and check that only the open and the pin-2 call were recorded.